The zone-input window only works for the РВК-with-expander program. The names of its siren boxes are built into the zone rows as one fixed table, so other zone-input programs in the program table cannot open the same window with their own controls. Some of those programs also show the zone 1 siren boxes but must not let the user change them, and today there is no way to express that. I want the zone rows to take each program's own siren-box names and zone count, and to lock zone 1's siren boxes when the program calls for it.

Today `ZoneRowsPanel` takes a `ZoneControlNames` struct whose only member is a vector of siren-box names. The one source for it is `rvkExZoneControlNames()`, a static table of 32 names. Zones 1–7 use CheckBox1–14 and zones 8–13 use CheckBox26–37, followed by the pairs added for the form's last rows. The constructor picks each siren box's object name with `names.sirens.at(slot - 1)`, where slot is `2k - 1 + edge`. The panel also has `collect()`, which reads the NC boxes, the 24-hour boxes (zone 2 onward), the lists and the sirens back into `ZoneParameters`. `show()` does the reverse, setting lists and sirens before NC1 so that a handler NC1 fires sees them final.

The root problem is that the panel knows which program it belongs to. The names are a fact about a program, not about the panel. The form already has a `ZoneFormProfile`, so the names belong there. I'll drop both the struct and the RVK table, and have the constructor take the profile's `SirenControlNames` directly. The header then includes `zoneform/ZoneFormProfile.h` rather than redeclaring anything. The indexing stays as it is: the panel uses the first 2 × zones names, closing then opening, zone by zone. If a profile's list were shorter than that, `at()` would throw during construction. That is the right failure for a mistake in a program's description, but each profile's list still needs checking against its zone count.

`collect()` goes away. The form is moving to a `ZoneProgramModel` owned through `TxFormFrame`, with `showModel()` and `connectControls()` in its constructor. So the values probably flow from the controls into the model as the user changes them, and nothing has to read the whole panel back at once. Keeping `collect()` would leave a second path that could disagree with the model. `show()` stays and keeps its order of lists and sirens first. I'll simplify its header comment to "puts the values into the controls". I'll also remove the inline note about NC1 handlers, because the form's constructor now calls `connectControls()` only after `showModel()`. The claim about signals firing "as if the user had set it" no longer describes the intended contract. Whether any handler still depends on the ordering is worth a look.

For the locked zone 1 sirens I'm adding `setZoneOneSirensEnabled`, alongside the existing `setZoneOneSirensVisible`. It acts on `sirens_[0]` and `sirens_[1]`, which always exist because there is at least one zone. Hiding the boxes is not what these programs want: the user should still see the fixed value, just not change it. The form calls it with `!profile().zoneOneSirensLocked` right after building the panel. The form's constructor also loses the profile argument, the spin boxes lose their design values (the model supplies them), and the event-list width comment no longer assumes 32 lists.

The tests should run for every zone-input program in the table, not just RVK. For each program they should check:
- every siren box carries the object name the profile lists, in slot order;
- exactly 2 × zones siren boxes and lists exist;
- zone 1's siren boxes are enabled exactly when the program doesn't lock them;
- the design values shown at start-up, and after "Восст.", match that program's hand-written facts, so that removing `collect()` loses nothing the model doesn't cover.